kxvm can only hand a program its own command-line arguments from argv[1] on, so ParamStr(0) cannot be set to the script's name. A run-time failure prints only the VM's message, with nothing saying where it happened. Runners should be able to choose what ParamStr(0) and the following arguments are, and to add a line after a run-time error, such as its location.

Today storeScriptParams(argc, argv) copies argv[1..argc) into the script parameters. That fits a standalone program whose argv starts with its own arguments. It does not fit kxvm FILE ARGS, where argv[1] is the file and the real arguments come after it. I'll take an explicit program name for ParamStr(0) and a count plus pointer for the rest. Then kxvm can pass the script's name and skip its own options, and a standalone runner can pass argv[0], argc-1 and argv+1. Every existing caller has to be updated, since the old signature goes away.

For the error location, run() already catches EKXVMError and reports e.what(). I'll add an optional callback, RunErrorNote, that gets the exception and returns one more line, with "" meaning no line. It defaults to empty, so other runners keep their current output. I'll forward-declare EKXVMError in the header. Tests should check that ParamStr(0) is the script name, that the arguments echo back, and that the note line follows the error text.